The tests for starting a program through the shell's "open" verb depend on the wall clock. One requires the call to return within half a second, waits up to two seconds for the program to show up, and assumes a one-second sleep has not yet finished. The other sleeps a tenth of a second and takes a missing file as proof that nothing ran. On a slow or busy machine these fail for no reason, or pass when they should not, and they leave stray processes behind. I want tests that check exactly the same behaviour but with no timing assumptions.

Today the detached-start test writes a small shell script that records its working directory in "started", sleeps one second, then touches "ended". It times ShellExecuteA and expects less than half a second. It then polls up to 100 times at 20 ms for "started", compares the recorded directory with the folder, and expects "ended" to be absent. The negative test runs three calls that should start nothing, sleeps 100 ms, and expects no "started" file. Every one of these checks is really a race. A loaded machine can blow past the half-second or the two-second poll. A slow start can let the negative test pass even though something was launched. And the launched program outlives the test.

What I need is a way to learn directly that a process was started, and to wait for it properly. A detached program is nobody's child, so the test cannot normally wait on it. If I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in SetUp, an orphaned descendant is reparented to us. Then waitpid works on it. I will clear the flag in TearDown so later tests are unaffected. The comment I am adding claims the program becomes ours once ShellExecuteA returns. That depends on how the implementation detaches, probably by forking twice and reaping the middle process. It still needs a look: if the intermediate process were left unreaped, waitpid(-1) could collect it instead of the program.

Other approaches would just move the race around, for example a longer sleep or a bigger timeout. Instead the program waits on a signal from the test: it loops up to 600 times at 0.1 s checking for a "go" file, then touches "ended". Right after the call I check that "ended" does not exist. If ShellExecuteA waited for the child, the child would only have ended after its roughly one-minute fallback, so "ended" would already be there. The fallback keeps a broken, waiting implementation from hanging the suite forever. Then I write "go" and block in waitpid(-1, &status, 0), asserting it returns a pid. That proves a program was started at all. I then check it exited normally with status 0, that "ended" now exists, and that "started" holds the folder path, so it ran in the current directory.

For the negative test I add a small static helper, AnyProgramStarted. It treats waitpid(-1, nullptr, WNOHANG) failing with ECHILD as "no children". Any other result, including 0 for a still-running child, counts as started. I assert it is false at the start, so a leftover from the previous test cannot make the check meaningless. I check it again after the three calls, which replaces the sleep and the file check. The expected codes stay as they are: SE_ERR_FNF for a missing program, SE_ERR_NOASSOC for the "edit" verb and for passing parameters.

Includes change with this. chrono and thread go away. sys/prctl.h, sys/wait.h and cerrno come in, and sys/stat.h moves up with the other system headers. prctl ties the test to Linux, which the shell-script programs already imply.

The tests should pin down four things: the call returns before the program ends, a program really starts and exits cleanly, it runs in the caller's directory, and the failing cases start no process at all. This fits the wider move in the other test files away from real-time waits, such as mixing sound on the loopback device only as far as each test renders.